The host-table globals and types still carry the vendor-flavoured "Acro" prefix: gAcroViewHFT, gAcroSupportHFT, AcroViewTable, AcroSupportTable and the headers that declare them. We want neutral "App" naming across the host-interface declarations and every caller, including the PDF document wrapper and the tests. The code should read as our own host API, with no behaviour change.

The declarations header is getting the new names. The table headers become AppSupportTable.h and AppViewTable.h, the globals become gAppViewHFT and gAppSupportHFT, and the version globals follow, along with the optional suites pointer. Every caller has to move with them. If I keep compatibility aliases instead, the old prefix survives and the rename stays half done. In CPDFDocument there are three call sites: avDocClose in Close, avDocOpenFromPDDoc in OpenView, and fixedMatrixConcat in DrawPage. Each keeps the same arguments and control flow, so Close still falls back to docClose when there is no view. gPDModelHFT and gCosHFT keep their names.

The tests need the same rename. ScopedHostTables swaps and restores the view and support pointers, so its member and parameter types change too. The stamp test copies the view table into a patched struct and later casts the saved pointer back, so that cast has to name the new type. A grep for "Acro" afterwards should turn up any stragglers, since a missed spot will likely fail to link. The existing tests should still pass unchanged as the proof that nothing else shifted.